Fourteen structured headers still have their values formatted as plain unstructured text. These are Authentication-Results and ARC-Authentication-Results, DKIM-Signature, ARC-Message-Signature and ARC-Seal, Disposition-Notification-Options, the six List-* command headers, Received and References. As a result, SetValue can fold them in places their grammar does not allow, and can turn parts of them into RFC 2047 encoded words.

Each of these headers should instead be folded by rules that fit its syntax. RawValueEncoderName should report the real encoder for each one, and "UnstructuredFallback" should no longer be returned. Every other header id, List-Id and List-Unsubscribe-Post among them, stays unstructured. This matters because mail that our library writes must still verify and parse correctly downstream.

Today Header::EncoderFor builds its table by filling every id with the unstructured entry. It then sends fourteen ids to a second entry, which is also EncodeUnstructured but is named "UnstructuredFallback". That name is only a marker for "structured encoder still to come". The existing test pins this down by collecting the fallback ids, 5, 6, 7, 11, 49, 52, 69, 70, 72, 73, 74, 75, 91 and 93, and spot-checking InReplyTo and ResentSender.

The cost of the fallback is real. A DKIM or ARC signature folded as free text can pick up breaks or encoded words inside b= or bh=. A References list can be cut inside a message id. A Received line can be split in the middle of a clause.

I plan to remove the fallback entry entirely and give each group its own encoder. Authentication-Results and ARC-Authentication-Results get a re-parsing encoder, which the other file backs by including AuthenticationResults.h. The signature headers share one tag-list folder. Disposition-Notification-Options gets its own encoder. The six List-* commands share a mailing-list command folder. Received and References each get their own.

Where the folding logic is non-trivial, I want it exposed as public static folders on Header, such as EncodeReferencesHeader, EncodeReceivedHeader and EncodeDkimOrArcSignatureHeader. Each folder takes the options, the charset, the field name and the value, and returns complete raw bytes. That way the private table entries can just delegate to them, and tests can call the same functions directly. I prefer this over keeping one unstructured path with special cases, because each grammar folds differently. For example, b= and bh= start their own lines, h= folds at ':', and z= folds at '|'. One shared routine would have to know all of that.

The edge cases mostly concern ids that must not move. List-Id and List-Unsubscribe-Post sit next to the List-* commands, but they are not commands, so they stay unstructured. Unknown stays unstructured as well. The class comment and the RawValueEncoderName comment also have to change, so they list the new names and stop mentioning the fallback.

The test should stop checking a fallback list and instead pin down the whole map. I will write a table from id groups to expected encoder names, default every other id to "Unstructured", and compare every id from 0 to Count with a SCOPED_TRACE, so any failure names the id. Explicit checks for ListId, ListUnsubscribePost and Unknown make the intent clear.

Beyond the names, I also want to prove the wiring. For each structured id that has a public folder, I will build a Header with UTF8 and a sample value. Then I will check that ValueBytes equals what the folder returns for FormatOptions::Default, the UTF8 encoding, header.FieldName() and that same value.

The sample values should exercise real shapes. I'll use a signature with a long b= tag, a Disposition-Notification-Options value, a mailto command with a comment and "NO", a Received value with clauses and a date, and two message ids. This needs tuple and utility in the test's includes.

Authentication-Results probably has no public folder in the header's list, so it is covered only by its name in the test.